Backups now carry a call history: who called, when, how long, and the kind of call. The app has nowhere to show it yet. A device whose backup includes calls should get a Call History node, placed last in the tree and showing its count. That node should list each call as a row. Devices without calls should show no such node. Users can then browse calls like contacts, messages or notes.

Each navigation node's content maps to the rows of its category. Today that covers contacts, messages, notes and the rest, but not calls. A backup's calls arrive as a linked chain of HandoverCall records joined through their last pointer. I need a Calls category whose content is the first call, and its rows should walk that chain in order. A call's row label is the contact name when there is one. When the name is null it falls back to the number, so a chain of Ann and then an unnamed +1 555 0199 gives "Ann" and "+1 555 0199". The first call is also the node's identifying record, the same way the first contact or the conversation is for theirs. A null call pointer must give no rows, matching how a null note is handled.

I'm adding a Calls case and a null-Calls case to the existing table test rather than writing a separate test, because the table already covers every category. Beyond this file, the category needs a view page, a label that is also translated, an icon, and a content list. It must appear only when the device slot has calls. The tree and view-count tests need to reflect the extra kind.